When a plain file sits where a snapshot day folder should go (for example at snapshots/2025-03-04), a backup run does not fail clearly at once. The run should stop straight away with an error that names that path, and it should leave no staging folder behind.

Today publish walks up to kMaxSecondsAhead candidate seconds and skips any id where the folder is not absent according to isAbsent. If the day folder is really a file, the lookup for each snapshot folder under it probably fails with something like ENOTDIR, which isAbsent treats as "present". So every second looks taken, and the run likely ends only after the whole window with a misleading error. Retrying later seconds cannot help, because they all share the same broken parent. I plan to lstat the candidate folder myself. A successful lstat means the folder is taken, and ENOENT means it is free. Any other errno returns systemError(lastError(), folder.parent_path()) at once, so the message names the day folder and not a snapshot path.

The test writes a 12-byte file "not a folder" at the day path and runs a backup. It checks that the run fails with the exact description, "保存先ディレクトリ作成失敗: フォルダではありません: " followed by that path. It also checks that the snapshots tree holds only that file, with no staging left. I still need to confirm that the early return removes the staging folder, just as the other failure paths do.